In big, busy channels the proxy slows down. Every join, part or nick change searches the whole member list and then reports the full list to the chat client straight away, so a room of many thousands with steady churn costs far more work than it should. A single NAMES burst is also kept in full however large it is. Member tracking should cost the same per change at any room size, and list updates should reach the client at a steady, limited rate. The client should still end up with the correct list.

Today each Channel keeps members and namesComing as QStringList. A foreign NICK loops over every channel, does indexOf on the exact nick, replaces it, and emits MembersChanged with the whole list. JOIN runs contains and append, and OnLeft runs removeAll, each followed by a full emit. So each event costs time in proportion to the room's size, and a storm of joins becomes quadratic work, both in the proxy and for the client that rebuilds the list. The lookup is also case-sensitive, while IRC nicks compare case-insensitively, so a change spelled in a different case is probably missed. A NAMES reply can grow namesComing without limit.

I will key members and namesComing by the case-mapped nick in a QHash, and keep the network's spelling as the value, so each change costs the same at any size. Joins, parts, nicks and NAMES will only mark membersChanged. A ReportMembers pass, called after every upstream line in FromUpstream, will emit for joined rooms that changed. It emits at most once per membersEvery, 500 ms by default, and the first report is not delayed. NICK handling, for our own nick and for others, goes through one OnNick. Names past kMostNames in one reply are dropped, and namesCut records that this happened. OnJoin and OnLeft get rewritten for the hash. Mode-prefix stripping moves along with NAMES handling.

One edge needs care: a change made just inside the interval stays pending until another line arrives. I still need to check whether the flush path or a timer should also call ReportMembers. Tests should pin down several things. A burst of joins inside the interval yields one MembersChanged. A pending change is reported once time passes. A nick change in a different case renames the member. An oversized NAMES reply is truncated.